A login driven through the second authenticator base class (the NX and GI plugins) has no overall time limit. The context carries a login time limit, but each request still gets its own full timeout, and a gateway-requested delay sleeps for its whole length. A slow or stalling gateway can therefore keep a login going far past the configured limit. Every login should be bounded by that limit as a whole. Requests and waits should be cut to the time left, and anything started after the limit should fail straight away, as a timed-out request does.

Today AuthenticatorBase2 hands each request to the transaction's own performTransactionWithBody. That happens both in performRequest and in the places where subclasses call it directly, such as AuthenticatorGI's get and its login post. Waits go straight to mContext.clock.sleep. Nothing looks at mContext.loginTimeLimit, so the only bound is per request and per wait. The other base class, AuthenticatorBase, is getting the same treatment: an mLoginDeadline built on the context's clock and an armLoginTimeLimit() that returns a LoginDeadline::Scope. I'll mirror that here so both families behave alike.

I'm adding one funnel, perform(transaction, body). If the deadline has been reached, it returns false at once. Otherwise it sets the transaction's time limit to mRequestTimeLimit clipped to the time left. When the request fails, it calls reached() again so the log records it if the limit is what ended it. performRequest goes through perform. The direct calls in GI move to it too, and NX's delay moves to waitFor(), which sleeps only up to the limit. The scope is RAII and is armed only around login() in connectWithLogin. That keeps disconnect and logout unbounded by the login deadline. Declaring mLoginDeadline after mContext matters, because it reads mContext.clock during construction.

Tests should run on the fake clock with a short limit. They should check three things: a request made after the limit fails without reaching the server, a long gateway delay ends at the limit, and the log gets its line. They should also check that a generous limit leaves the ordinary flow unchanged.